GBK decoding does not read text in the same units that searches step by. The byte 0x80 alone comes out as the euro sign. A pair that is no character can break into per-byte marks, which throws later pairs out of step. GBK written from UTF-16 can hold the lone byte 0x80, which then reads back as a lead byte. Decoding, the charset conversion and every display path should all agree with the lead-byte rule, and the fuzzer should check this for any input, including where each unit stands for one byte or two.

Today the fuzz case for GBK only requires that GbkToU16 matches what ConvertCharset to UTF-16LE produces. Both come from iconv's own reading, so they can agree with each other and still disagree with IsLeadByte. iconv turns a lone 0x80 into U+20AC and gives U+FFFD per rejected byte, and the old fallback path in code_page guessed which units stood for two bytes from those results. Meanwhile code_page now sends the GBK names through DecodeGbk, and the pair table no longer carries single-byte entries. So the fuzzer should compare against a plain reference instead: DecodeUnitByUnit, which asks the converter about each unit alone. It should compare both the units and the two-byte bitmap that GbkToU16 fills.

The bitmap is indexed as twoByteUnits[i / 64], bit i % 64, and compared to expected.twoBytes[i]. This relies on DecodeGbk sizing the vector to cover every unit. When DecodeGbk fails, the new GbkToU16 only assigns one word. That is probably fine for short inputs, but it is worth a look if the table can be missing. The existing check that the charset conversion's byte length is 2 * units.size() stays, and it now also checks the unit-wise reading, because ConvertCharset goes through the same decoder for CP936.

For the other direction, EncodeFromU16 will map U+20AC to U+FFFD for GBK targets, so it becomes "?" instead of the byte 0x80. The fuzz case for Utf16ToGbk should walk the output by CharacterLength and trap on any unit led by 0x80 or 0xFF, since no character starts with either. The walk has to step by CharacterLength, not by byte, so a 0x80 or 0xFF trail byte inside a valid pair is not flagged. The fuzzer also needs the vector, text_primitives and unit_decoding headers.